In damaged transport streams, a keyframe can end up in a group that holds a later frame whose packet lies before that keyframe in the file. One case is an MPEG-2 B-picture that reads as an I-picture; another is an H.264 group whose output order the damage upset. A decoding begun at the keyframe before then hands that later frame out ahead of the one wanted, and the reader takes it in its place. As a result the frame wanted is never shown, playback skips it, and a step onto it lands on the next frame. The reader should wait for the frame wanted and still return each frame FFmpeg makes, one picture per frame.

Today judgePicture, for a picture past the one wanted in a decoding retried from the keyframe before, falls through to the later-frame rules. Those rules take the frame, or start again at its group. In the table case where frame 15's packet lies before group 1's keyframe, the retry for 14 takes 15, and the decoding stays where it stood. That is wrong when the decoder has only handed 15 out early. With an MPEG-2 B-picture read as an I-picture, the decoder emits the reference picture before it as it decodes that picture. The B-picture, shown between the two, comes out only afterwards, and so frame 14 is still to come.

The rule I want is this. When a retry is for the frame wanted and the picture is later than it, and the group has not already shown it brings none, there are two cases. A frame of the wanted group whose packet lies before its key should be kept, with KeepForLater, as long as the kept store has room. Once something is kept, any later frame that is not itself before its key shows the wanted one is not coming, so the move lands on the first kept with LandOnFirstKept. A frame of the next group counts the same way. Where the store is full, or the group's own decoding already brought none, I take the frame as it comes, as before. I'd rather reuse the existing kept machinery than add a new path for set-aside frames, because the kept store already handles the case of waiting and then landing.

In the picture-case table I'll add a helper, packetBeforeItsKey, to set beforeItsKey on the facts. It sits beside retriedFor and ranInto. Cases using it should pin down five outcomes: keeping; taking when the store is full; taking when the group brought none; landing for a later frame of the same group; and landing for a frame of the next group. The plan tests change too. The old "taken" row becomes a "kept" row, and there is a new row where frame 17 lands on the kept 15.

There is a second issue in the reader. A kept frame taken later must leave the retried decoding where it stood, as a frame taken from the retry does. So the path that takes a kept frame should pass retriedFor when the frame's group lies past the run's group, rather than always false. Finally, an end-to-end survey over two damaged streams should confirm there is one FFmpeg picture per frame, in every way of reaching it: an MPEG-2 stream with flipped bits and an H.264 stream with a zeroed range.